Building the kana tables reports a malformed line by showing an error dialog itself, so the text layer depends on the platform prompts, and callers and tests need a prompts object just to build tables. The builder should report the problem back to its caller instead, leaving display to the caller.

Today BuildKanaTables takes a Prompts& and, on a malformed line, calls ShowError with the KanaDataMalformed text and returns false. The built-in overload builds a fresh KanaTables, discards that bool, and returns the tables. That ties a pure text routine to the UI. The CLI text command and the start-up must pass a Prompts, and the kana tests must drag in ScriptedPrompts. I'll have the builder return the message as a std::string, empty when every line was read. A malformed line still stops the build, and whatever was read before it stays in the tables. Both functions are marked [[nodiscard]] so callers can't silently drop the string the way the old overload dropped its bool.

The built-in variant takes the tables by reference, resets them, and returns the message. It gets its own name, because both functions would now take a KanaTables& and return a string, and callers need to tell them apart at a glance. I also drop the forward declaration of Prompts. Callers change too: the CLI command and the library start-up now show the returned text themselves. Tests should compare the returned string with the Big5 malformed message and keep checking the partial counts. For the built-in data, they should check for an empty string.